The document-template settings form lets a user pick any file as a template source, and it copies a chosen source file into a new template. Either can point at the program's own database file or another program's SQLite file. The form should refuse such files with a message, leaving them untouched, as other file features of the program are meant to.

In frmXZ文件模板设置, Command2_Click takes the path from ui::ChooseFile and hands it straight to the HTML view or rich-text box. Command8_Click checks that the target name is free and then opens sourcePath with QFile. Neither asks whether the file is a database. Opening the file of an open connection is a problem: on Linux it would drop that connection's locks. The project is adding one shared check, db::DatabaseFileRefusal, which returns a refusal text, empty when the file is acceptable. Other file entry points call it too, the seal picture picker and the field/file copy routines among them, so this form should use the same check rather than its own test.

HtmlView::Navigate and RichTextBox::LoadFile get the check as well, but they only return false with no message. So Command2_Click needs its own check before it sets the tag and navigates, and it shows the refusal through ui::MsgBox. In Command8_Click the check goes after the duplicate-name message and before the QFile is opened, so a duplicate name is still reported first. A test should pick a live database file in each handler and confirm that the message appears, that nothing is loaded or copied, and that the file stays unchanged.